The differential fuzzer that runs the fast and reference frame checks side by side still compares the decoder's `frameOk` flag after every frame. The decoder is dropping that flag, because the per-frame result already says whether a frame passed. The fuzzer should keep comparing everything that still matters without relying on it.

The fuzzer feeds arbitrary bytes through the header reader and the frame walk. After each frame it expects `CheckNextFrame` and `CheckNextFrameReference` to agree on four things: the `FrameResult`, `frameOk`, `framesDecoded` and `BitsConsumed`. `frameOk` only restates what the `FrameResult` already carries, since kPassed versus kFailed is exactly the pass/fail bit. The decoder constructor no longer sets `frameOk`, and the other fuzzer now asserts that the result is kPassed instead of checking `frameOk == 1`. So the flag is probably on its way out of `FrameDecoder`, and this harness would stop compiling or would compare stale state.

I could turn `frameOk` into a derived accessor and keep the comparison. That would only duplicate the result check, so I'll remove the `frameOk` expectation and update the header comment to list what is still compared. Pass/fail agreement stays pinned by the result comparison, and the `framesDecoded` and bits-consumed checks still catch any drift in where the two paths stop.